Fonts created from a Win32 description misbehave at extreme heights. Very large values, or one like LONG_MIN whose sign cannot be flipped, flow straight into the font size, producing overflow, truncation or glyphs that cannot fit the glyph atlas. Any height should give either a usable font or a clean failure, never a crash or a huge allocation. The sign should still be ignored, and 0 should still mean 16.

Font::Build currently turns lfHeight into a pixel size by negating negative values and mapping 0 to 16. It then passes the result, cast to FT_UInt, to FT_Set_Pixel_Sizes and ignores the return code. Negating LONG_MIN overflows. Heights like 2^30 are asked of FreeType as they are, and the resulting glyphs could never fit an atlas that is only AtlasWidth (256) wide, so building it probably allocates or loops far past reason. I clamp before negating. I add a MaxHeight of AtlasWidth - 2 and compare the request against both -MaxHeight and MaxHeight, so the absolute value is only ever taken of a value already known to be in range. That keeps LONG_MIN safe. Clamping serves callers better than rejecting, because an oversized request still gets the largest font the atlas can hold.

I also check FT_Set_Pixel_Sizes. On failure I release the face and the library the same way the earlier error path does, and return false. The LOGFONTA comment should state the 254 limit. Tests should pin down that 13 and -13 measure the same, that each extreme height yields either no font or one whose line is at most 2 * 254, and that null arguments give D3DERR_INVALIDCALL.